Clicking Finish ends the program at once, even when the user has typed or pasted values into the grid that were never written to an input file. Those values are silently lost. Before closing, the program should warn that the data have not been saved and ask whether to close anyway. A user who says no should get the working window back as it was, status line included. After a file is opened, or after a Save-Run that writes the input file, there is nothing to warn about. The File field should then name that file.

Today CloseRequested sets finishShown and puts kFinishStatus on the status line. FinishButtonClick then stops any run and ends the program. Nothing records whether the grid holds edits that exist only in memory. gridTyped_ is not the right signal: it says the grid is refilled from typed cells, and it stays set after Save-Run. So I am adding a separate unsaved_ flag. It starts false in FormCreate and is cleared when a file is opened in InputOpenActionExecute. It is set in SetEditText and probably also on the paste path, which I still need to check. In FinishButtonClick, if unsaved_ is set and the user answers no to kUnsavedQuestion, I clear finishShown and return. The window must then hide the finish panel, because Render currently only shows it.

To put the status line back, CloseRequested saves the current status before overwriting it. It does this only when the finish panel is not already up, so a second close request cannot store kFinishStatus as the text to return to.

Save-Run is where the flag gets cleared, but only for outcomes that keep the input file. In FinishSaveRun, Stopped and Cancelled currently fall through into the OutputNotShown case. I am splitting them off: they only show run data, since the input file is probably not kept then. OutputNotShown and Done call a new ShowInputSaved. It clears unsaved_ and shows the state's file name with a .inp extension in the File field. The Failed path is left as it is.

A test should check several things:
- After typing a value, Finish asks the question. Answering no restores the earlier status and hides the finish panel. Answering yes proceeds.
- Two close requests in a row still restore the original status.
- After a Done or OutputNotShown run, Finish closes without asking and the File field shows the .inp name.
- After a Stopped or Cancelled run, the question is still asked.
- Opening a file clears the flag.